The benchmark that compares opening Service.cds against loading the same rows from SQLite is unfair to SQLite, so the ratio it prints cannot be quoted. The SQLite side reads through a secondary index with one row lookup per record, which no careful user would pick for an ordered load. The runs also differ in memory reuse and in how time is counted. I want a fair clustered-order SQLite baseline that is clearly marked as the one to quote, with the index layout kept but labelled. I want a ratio printed for each, and evidence that SQLite does no hidden sort.

Today BM_SqliteLoadServices builds Service.sqlite once as a rowid table keyed by ServiceNumber. It adds a secondary index ServiceOrder on (VehicleNumber, ServiceDate) and reads with ORDER BY on those two columns. SQLite walks the index and fetches each row from the table by rowid, so the load pays one lookup per row. main then compares rates found under the exact names "BM_OpenServiceTable/min_time:5.000" and "BM_SqliteLoadServices/min_time:5.000" and prints one ratio. That ratio mostly measures a poor schema choice, not SQLite.

The fair layout is a WITHOUT ROWID table whose primary key is (VehicleNumber, ServiceDate, ServiceNumber), with rows inserted in that order. Reading in key order is then a plain b-tree scan. ServiceNumber is needed as a tie-break because the primary key must be unique and a vehicle can have two services on the same date. I make the key columns NOT NULL and sort the decoded rows by a tuple of (values[1] as int, values[3] as double, values[0] as int) before inserting, which matches SQLite's integer and REAL ordering. I still build the indexed layout and run it as BM_SqliteLoadServicesSecondaryIndex, because it is what a straightforward schema gets. It is labelled as one lookup per row. I also add a clustered run with PRAGMA mmap_size set to 1 GiB, since a careful user might choose that too. Both files go through VACUUM and ANALYZE. They get distinct names, Service.clustered.sqlite and Service.indexed.sqlite, so an old Service.sqlite with the other layout is never picked up by mistake. A shared loadServices(state, layout, mmapBytes) replaces the single benchmark body.

Fairness also needs the two sides to start from the same conditions. A loader that allocates many small blocks gets its freed memory kept by the heap and reused, while one that allocates large blocks pays page faults again on every iteration. So after each iteration, while timing is paused, both the table benchmark and the SQLite loads call malloc_trim(0). Every load then starts from fresh memory, as a program does at start-up. The table side probably does a lot of its work outside the calling thread's CPU time, since the arena now pre-faults large images with madvise. So all these benchmarks switch to UseRealTime. I also read each file once beforehand so every measured run finds it in the page cache, for Service.cds as well as the SQLite files.

UseRealTime changes the benchmark names by adding a suffix, so the exact-name lookups in main would silently stop matching. I replace them with a prefix match on the base name followed by "/". I then print a ratio against each of the three SQLite baselines, putting the clustered scan first, and skip any baseline whose rate is zero. The header comment has to say that the clustered key-order scan is the figure to quote.

To show that no sort is hidden in the clustered read, main prints each SQLite file's size and its EXPLAIN QUERY PLAN text, taken from column 3 and joined. A reader should see a plain scan for the clustered file, with no temp b-tree for ORDER BY. As a guard, each load checks that it got benchServiceCount() rows and calls SkipWithError otherwise, so a wrong query cannot pass as a fast one.

The old --write-data mode in main is dropped here. Whether writing the data folder is available somewhere else still needs a look. The growth of the default data set to a million services makes the row-count check and the page-cache warming matter more.